Text committed into a grid cell by the input method skips the owner's handler for typed characters, so rules such as upper-casing or dropping characters apply only to key presses. Input-method commits should go through that handler just as keys do. A paste should still bypass it.

Today only FlexGrid::editorKey sends a character through editorKeyPress, after the half-width fold for that column. An InputMethod event on the editor is never filtered, so a commit string reaches the QLineEdit unchanged except for whatever half-width folding happens later, and the owner's handler never sees it. For Japanese input this is the usual path, so owner rules quietly fail. I'll factor the fold-then-emit step into a typedCharacter helper and add an editorCommit path in eventFilter for InputMethod events. It runs each committed character through that helper and drops any that come back null. If the result differs, it re-sends a rebuilt event that keeps the preedit, the attributes and the replacement range. A m_passingCommit guard stops the filter from handling its own re-sent event again. An empty commit or an unchanged result passes through as before.

The test for this, halfWidthColumnTakesFullWidthAsHalfWidth, currently expects only the "keys" route to show the handler's change of p to P. I'll flip that check so that every route except "pasted" shows it, and reword its comments to match. The editorKeyPress doc comment also needs to say that input-method commits reach it and that returning a null QChar drops the character. A dialog test that enters "Ｐ１" through commits probably now has the owner's handler act on it, so it should send "ｐ１" instead.